The console runtime gives callers no way to learn that input has run out. A program reading line after line, such as a calculator loop that stops at end of input, cannot tell "nothing more will come" from "an empty line". We want a simple query that reports whether the input has ended. It should work the same whether input comes from the standard channels or from an in-memory string given for tests.

The console keeps its state in `st`: a `memory` flag, a position `memPos` into `mem.in`, a ring of read-ahead characters indexed by `head` and `tail`, an `inputEnded` flag, and some line-edit state. `peek(st, 0)` already looks at the next character without consuming it and gives a negative value when there is none. So the new query, declared in the header as `CONATEND`, can be a one-liner that returns true when that peek is negative. It deliberately does not just read `inputEnded`, because that flag is probably set only after a read has actually hit the end. With an empty read-ahead, peeking may have to wait for input, and the header comment says so. Since peek only looks ahead, a later read still gets the character.

While I'm in this file I also notice that `CONUSEMEMORY` and `CONUSESTDIO` repeat the same nine-field reset, apart from the `memory` value and how `mem.in` is set. If a field is added to one and not the other, switching channels leaves stale state behind. I'll pull that reset into a file-local `switchChannels(bool memory)`. `CONUSEMEMORY` still flushes first and assigns the input after the reset clears it. Tests should check that the query is false on non-empty memory input and stays false after a peek. It should become true once the last character has been read, true right away on empty input, and true again after switching channels.